When an alchemy level is won, the element's picture is handed from the board to a flight that carries it to the map. That picture loops its "complete" animation and is marked to keep playing, and nothing ever ends it. It stays on its last point indefinitely, and if the player leaves the scene the flight and its picture remain. The map should be able to end the flight with one of the element's closing animations ("interscene" or "interscene_fade"). Leaving the scene should end every flight still waiting, with nothing left drawn. The completion effect should also show the level's actual goal element (for example "steam") rather than a blank skin.

Today `AddIntersceneFX` takes a `SkeletalAnimation` that is already playing, wraps it in an `IntersceneFX` on layer 8, and sets `keepPlaying = true` on it. For an element picture from the alchemy board, that picture is looping "complete", so the flight never finishes on its own. That is intended while it waits for the map, but there is no way to close it afterwards. Separately, `AddAlchemyCompleteFX` initialises its "alchemy_elements" animation with an empty skin, so it cannot show which element was won. `AddMapArrivalFX` also passes an empty skin.

The waiting itself is correct: the flight has to outlast whatever the map is doing, so a timeout would be wrong. What is missing is an end that the map can trigger. I want two entry points in the effects header. The first ends one flight with a named animation: it does nothing when the flight has no animation. Otherwise it sets that animation to play once, installs `AlwaysFinish` as the finish callback with a null context, and clears `keepPlaying`, so the flight ends when the animation does. The second ends all flights at once for leaving the scene. It collects the flights, sets each `timeLeft` to 0, clears `keepPlaying`, and stops the animation, so the host drops them on its next update.

`DeactivateAlchemyCompleteFX` already walks the flights, and I could try to extend it. I would rather not overload it, though: it probably has its own meaning for the completion effect, and it should still get a look before I rely on that. Calling `Stop` on the picture alone is not enough either, because the flight still holds it and its `keepPlaying` flag would remain set.

For the skin, `AddAlchemyCompleteFX` gains an element name and takes its skin from `GetElementAnimationNames(element, 0).skin`, and the map arrival uses `kAlchemyGlowSkin`. Every caller of `AddAlchemyCompleteFX` has to pass the element now. That includes the existing interscene test, which will pass "steam".

Edge cases: a flight without an animation must not crash when it is ended. Ending by scene exit has to work while the picture is mid-loop, not only at a loop boundary. After either kind of end, the picture must be neither playing nor kept playing, so nothing from it is drawn.

The test needs an element skeleton with "complete" (0.6 s, looping), "interscene" (0.6 s) and "interscene_fade" (1.0 s). I will add it to the fixture's animation list with a third atlas. For each of three cases, the test acquires the picture and marks it non-reusable, which probably keeps the pointer meaningful for the checks afterwards. It starts "complete" looping, adds the flight, and runs 3000 ms, asserting that exactly one flight is still waiting. It then ends the flight with "interscene", with "interscene_fade", or by leaving the scene. It runs 700, 1100 or 50 ms respectively, just past each animation's length. Finally it checks that no flights remain and that the picture has both `playing` and `keepPlaying` false.